A server connection can be held open for a long time by a peer that never finishes. A peer that never completes the handshake keeps its slot for ten seconds. A peer that starts a frame and stops keeps its buffer with no limit. Every connection also accepts frames as large as the wire allows, even when the peer only ever sends small messages. When a reply cannot be sent, whether it is too big or has no wire form, the failure is silent and the caller waits for an answer that never comes. Connections should give up on stalled peers promptly, and a request should always get an answer or see the connection close. Send failures should say why they happened, so callers can tell "closed" apart from "too big".

Today `Connection::send` returns a bool. It is false both when the connection is not Ready and when the message has no wire form, so a caller cannot tell the two apart, and the callers mostly ignore it. The server's request handler sends the reply with `send` and drops the result. If the reply fails, the client's `call` simply waits, either until its own timeout or, with `timeoutMs < 0`, for as long as the connection lives. The handshake timer is a single shot at `kHandshakeTimeoutMs` = 10000. Once the handshake passes, nothing bounds how long a partially received frame may sit in the assembler.

I want `send` to return an HRESULT. It should give S_OK, RPC_E_DISCONNECTED when the connection is closed, DISP_E_BADVARTYPE when the message has no wire form, and 0x800706B9 when the message passes a wire limit. Nothing should be sent unless the result is S_OK. `Result::hr` from `call` gains the same 0x800706B9 case. On the client, a transport failure with that code should probably leave the remote object alive, like a timeout, because the connection itself is fine.

For the server side, handing callers a code they still have to act on is not enough, so I add `reply(callId, body)`. It tries the reply first. If that cannot go, it sends a failure reply instead. If even that fails, it closes the connection, so the waiting caller fails instead of hanging. The request handler switches to `reply`. Other `send` callers, such as the release message in `RemoteObject`, cast the result to void, with a comment: that send fails only on a closed connection, which has already released the object. Marking `send`, `call`, `waitReady` and `connectTo` `[[nodiscard]]` makes every other ignored result visible at compile time.

For stalled peers, the handshake limit drops to 5000 ms, since an honest peer proves its key in milliseconds. I add a single-shot frame timer. `processFrames` starts it when it returns NeedMore with bytes still buffered, and only if the timer is not already running, so a trickle cannot keep resetting it. It stops the timer once the buffer is empty. The default is `kFrameTimeoutMs` = 60000, overridable through AUTOMATION_FRAME_TIMEOUT_MS; only a positive integer counts, and anything else falls back to the default. That keeps tests from waiting a minute. `setMaxFrameBytes` passes a per-connection cap through to the frame assembler for peers that only exchange small messages. On a server, handshake timeouts and refusals are logged as refusals, and the connection then closes with an empty reason, so the line is not logged twice.

Tests should pin down the following. A partial frame held longer than the environment timeout closes the connection, while back-to-back complete frames never trip the timer. A handshake that does not finish within 5 s closes the connection. `send` returns each of its distinct codes. A reply over the frame cap reaches the caller as a failure reply instead of a hang. If the failure reply cannot go either, the caller sees the connection close.